The Link type that carries a connection's reader and writer between dispatcher and outbound handlers sits in the transport namespace. It is really a buffer-level pairing. Every outbound handler, the HTTP client included, should take it from where it now belongs, so the handler interfaces stay consistent and compile.

In this file, the anonymous-namespace coroutine Open and Client::Process both take a transport::Link. Open performs the dial and the handshake in a frame that ends before relaying starts. Client::Process hands that coroutine to proxy::Relay without being a coroutine itself. The link type is moving to the buf namespace. The socks, blackhole, dns, freedom and loopback handlers all switch their Process signatures to buf::Link at the same time, so this HTTP client has to follow. Otherwise its override would no longer match the base handler's Process.

The fix is only the spelling of the type in these two signatures. The body, the split of the setup frame from the relay, and the "http" tag passed to TakeOutbound all stay as they are. I should check that the header this file includes still provides buf::Link, and probably adjust an include if it does not. I should also check the matching declaration in the class header. Nothing here changes behaviour, so the test that matters is that the project builds and the existing HTTP outbound tests still pass.